diagnostic_query() and explain() are meant to be stoppable by Ctrl-C and by close(), since a caller's statement may run for ever. Today that promise only holds once the statement is already running: a stop that arrives before the statement's first step may not take effect, and after one Ctrl-C further presses are ignored, so the call can go on with no way to end it. A stop should end the call whether or not its statement has started: Ctrl-C raises KeyboardInterrupt, close() makes it raise EngineError. Tests also need a reliable way to land a stop in that early window.

Today SignalWatch::run polls every kSignalPoll and calls `stop` only under `!signalled_ && handlers_raised()`. After the first handler raises, the pending exception goes into `signalled_` and the condition never lets handlers_raised run again. The watch therefore reacts to Ctrl-C exactly once. In diagnostic_rows that single stop goes to the DiagnosticCancel, and the docstrings say Ctrl-C and close() "interrupt" a statement that runs too long. That wording fits a statement that is already stepping. A stop that lands after the cancel exists but before the statement first steps is probably not remembered, so the query starts anyway. And since the watch stops at one, pressing Ctrl-C again does nothing.

My plan is to let the watch call `stop` every time a handler raises, and to drop the `!signalled_` guard. The watch then runs the handlers on every poll. handlers_raised keeps the first exception, since that is the one the call raises. Any later exception goes to PyErr_Clear so nothing stays pending. The contract in the header changes to say that `stop` must bear being called again. I still need to check that DiagnosticCancel's stop, and any other user of SignalWatch, really is idempotent. I also need to check that the cancel holds on to a stop made before the first step, so that the statement never runs. That part sits in the connection code, not here. Keeping the first exception is a deliberate choice: it is the interrupt the user actually sent, and raise_if_signalled is the one place that surfaces it.

Testing the early window with real timing would be flaky, because the gap between setting up the cancel and the first step is tiny. So I am adding a test hook, exposed next to _block_for_testing. It records a pause that the next diagnostic call takes, and only that call, on any handle in the process. diagnostic_rows asks runtime::take_diagnostic_hold for it and passes it to the cancel to sleep before the first step, with the interpreter lock released. The pause sits behind a mutex, because any thread may set or take it. It is taken with std::exchange so that the following call does not pause. When no pause was asked for, the result is an empty std::function. I am moving the `seconds` validation out of block_for_testing into a shared helper, so both hooks reject non-finite, negative or too-large values with the same ValueError text.

The docstrings change too. close() now says a diagnostic call in flight is interrupted, not just a statement still running. diagnostic_query says a statement that has not started yet is stopped as well, with KeyboardInterrupt for Ctrl-C and EngineError for close(). explain should probably get the same note, and I should confirm that.

The tests should set a hold of a few seconds and start a diagnostic call whose statement would never end. They should then send SIGINT during the hold and check that KeyboardInterrupt comes back promptly. The same setup with close() from another thread should end in EngineError. Further tests should cover a second Ctrl-C during a long statement still stopping it without a stray pending exception, the hold applying to one call only, and bad `seconds` values raising ValueError.